Two tests in the output-writing test suite check the same thing about a run that hits the file-size limit, and each repeats the same block of assertions. Each one checks the exit status, the exact error text for the failing line, the size of the written output, and that the output is a prefix of the expected listing. The duplication makes the tests harder to read, and future tests of the same kind would copy it again. I want one shared check with identical assertions, so that each test states only the line number and the byte limit it expects.

Right now two tests follow the same pattern. `un_fichier_qui_ne_peut_plus_grandir_arrete_le_run_au_meme_octet` and `un_tampon_refuse_pendant_la_fin_du_listage_arrete_le_run_a_ce_listage` each call `lancer` with a byte limit and then check four things. The statut must be 1. The erreurs string must be "ERREUR ligne N : \n[304] erreur d'ecriture dans le fichier de sortie\n". The sortie size must equal the limit, checked with ASSERT_EQ. The sortie must match the listing's prefix of that length. The only differences between the two are the line number (300002 or 90002), the limit, and the programme used.

I'll move these four checks into a helper in the anonymous namespace, next to `grand_listage`. It takes the `resultat_run`, the expected listing, the line number and the limit as an `rlim_t`. The error string is built with `std::to_string(ligne)`, so it must come out exactly as before. That means the spaces around the colon and the trailing newline have to stay. The size assertion stays ASSERT_EQ so the prefix comparison never runs on output of the wrong length. Inside a void helper, a failing ASSERT returns only from the helper and not from the test. So in the second test, the code after the call, which checks that the next run writes its whole listing, will now run even when the size check fails. That is acceptable, because the failure is still reported. I keep the prefix check as EXPECT_TRUE on `==` rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of output.

I considered also folding `lancer` into the helper. I'm not doing that, because passing the result in keeps the helper a pure check, and a test could reuse a run result if it needed to. The test bodies otherwise stay the same, including the size-range ASSERTs in the second test. No new behaviour needs testing. The existing tests should pass unchanged.